The page-download test fakes the application and still builds the old protocol thread pool. The application interface now hands out a core worker pool, so this fake no longer matches it and the test will not build. The fake needs to provide the same pool type the real application and the other tests use.

Today FakeApplication includes protocol/ThreadPool.h, keeps a protocol::CMLThreadPoolBase member and starts it with Initialize(&m_pool, 1), which passes itself as its own owner. GetTaskPool overrides the IApplication method with that type. IApplication::GetTaskPool now returns core::WorkerPool&, as the real app and the main-window test fake already do, so this override no longer matches. I switch the include to core/WorkerPool.h and change the member and return type. Initialize now takes only the thread count, so the call becomes Initialize(1).

The destructor's Shutdown(1000) can stay as it is. The app's exit path now does CancelAllTasks and then Shutdown where Close used to be. This fake never called Close, though, so I leave its teardown alone and don't copy that sequence. I should check whether any task this test queues, such as a download task, now needs pool.Ref() passed in. The test should still run a download page against a one-thread pool and shut down cleanly.